When a document contains scanned pages, their invisible OCR text layer is kept untouched and nothing is translated there. Today the coverage warning stays silent about this. The user gets a PDF with whole pages still in the source language and no explanation. The report should say how many scanned pages were kept as they are, both on its own and alongside the existing notice about English paragraphs left in place. Garbled OCR-like lines on ordinary pages, and imaged pages where some text was translated, must not count. Text now kept because a reader cannot see it must not be counted as English body text.

At present, `report_incomplete_coverage` builds a `CoverageReport` from the glyph dispositions. It returns nothing when that report is complete, and otherwise lists unresolved glyphs, how many sit in an English body paragraph, and a breakdown by keep reason. "ocr" is among the reasons that do not count as English body text. So a document whose only untouched text is the text layer of a scanned page probably produces no warning at all. Yet from the reader's side a whole page stayed untranslated. The report needs to count such pages, and to speak even when the glyph report would be complete.

I mean to define a scanned page narrowly, in the report's own terms. It is a page under a page-sized image where every glyph holding text was kept as "ocr". I will reuse `pages_under_a_page_image` so the report and the new hidden-text pass agree on which pages are imaged. I could instead lean on the keep-reason breakdown and report "ocr" glyph counts, but that measures the wrong thing. OCR-looking lines also get kept on pages with no image, and a glyph count says nothing about whole pages. Pages are what the user notices, so the count goes per page, with "1 page kept as it is" and "N pages kept as they are" phrasings.

The edge cases decide the rule. Blank glyphs are ignored. Glyphs with a `NonText` disposition, such as "invisible", must not spoil a page, since a scanned page's layer can include them. Any glyph that is rewritten, or kept for some other reason, means the page was not a scan left alone. A page image with some of its text translated does not count, and neither does one with all of it translated. Nor does a page with "ocr" lines but no image. When English body text is also left elsewhere, the scanned-page phrase must sit inside the existing sentence, before "saved the PDF and left those paragraphs unchanged". When it stands alone, the message opens with "scanned pages not translated:".

The new hidden-text pass keeps unseen text under a "hidden" reason. That text is not English body a reader would miss, so the table in `EnglishBodyByKeepReason` gains `{"hidden", false}`. The keep-reason definitions probably need that word too, which still needs a look. The report side includes `segment/ocr_passes.h` for the image helper.

The test should build small documents by hand. Each gets `PageInfo` entries, a full-page "image" `Region` of 0,0,612,792 where a page is imaged, and glyphs carrying given dispositions. It should pin the exact strings for one scanned page, for two, and for a scanned page alongside an "overflow" glyph, which sets the "1 glyphs unresolved" body prefix. It should expect no warning for garbled lines without an image, for an imaged page with some text rewritten, and for one fully rewritten. Holding the cases in a table with names keeps failures readable. That needs `optional`, `string` and `vector`.